In the local media library, the statistics on album cards and on classic media rows are plain muted text, for example "3 媒体 · 12 句子 · …". They are hard to scan, and they look unlike the album summary above the list, which gives each statistic its own icon. Each statistic on these rows should show a matching icon beside its count. On album cards, each statistic should sit in its own pill with the count in bold and the icon in the accent colour. When space runs short, a statistic should be dropped entirely rather than cut off mid-text.

Today `Row::lines()` builds the statistics line for album rows and media rows by formatting one long string. For an album it is "%1 媒体 · %2 句子 · %3 单词 · %4 已学习 · %5 待复习" from `totals`. For a media row it is the second line, "%1 句子 · %2 单词 · %3 已完成 · %4 复习" from `measures`. `RowPainter` then draws every line the same way: muted pen, right-elided text. A string gives the painter nothing to attach an icon to and no boundary between statistics, so the elision can break a statistic in half.

My plan is to make the statistics structured data. The header will declare a small value holding glyph, count and label. `Row::stats()` returns those values for album and media rows and nothing for compact rows. `Row::statsLine()` says which line holds them: index 0 for albums, 1 for media (after "N 句字幕"), and -1 otherwise. The glyph depends on the label. "媒体" maps to the video library glyph, "句子" to subtitles, "单词" to a text snippet, and both "已学习" and "已完成" to done-all. Anything else, meaning "待复习" or "复习", gets event-repeat. Because the glyph is looked up by label, the page's summary widget can probably reuse the same function, so a label always has one icon everywhere. Passing the glyph in separately would let the card and the summary drift apart.

`lines()` still has to return the same text. Its line count must agree with `lineCount`, and it feeds tests and probably accessibility. The existing test compares the media row's lines against "5 句字幕\n5 句子 · … · 1 复习", and another test compares the album line text. So I will build the joined text from `stats()` as "count label" pairs with " · " between them. That keeps the order and wording exactly as now, and the stats list becomes the single source for both the text and the drawing.

In the painter, the line at `statsLine()` gets its own `drawStats` instead of elided text. Album rows get pills: a rounded rectangle in `surfaceContainerHigh` with radius half the line height, padding of 8 on each side, the icon in `primary`, the count in bold with the text colour, and the label muted. Media rows get no pill, a muted icon and a normal-weight count. The icon is sized `max(10, _line - 4)` so that very small fonts still give a visible glyph. I measure each statistic first: padding, icon, a gap of 4, the count in the right metrics, the label with its leading space, then padding again. If the statistic would pass the right edge, I stop. Stopping rather than skipping is deliberate, so a narrower later statistic never appears after a missing one. Gaps between statistics are 6 between pills and 12 between plain statistics. After drawing the count I restore the option font, so the bold does not leak into the following lines.

There are edge cases. Width available after a badge is already clamped to at least zero, so a zero width simply draws nothing. Compact rows return -1 and keep their old text path. Counts are qint64, which `QString::number` handles.

For tests, the lines() text must stay byte-identical for album and media rows. A rendered album card in the classic theme should contain accent-coloured pixels in its lower-left area, which shows the icons are drawn. The summary checks that each statistic label has its own distinct icon fit alongside, since the summary labels move to per-stat widgets in the page code.